When I drag to select a range in the grid and the pointer leaves the cells, the selection stops growing. This happens past the right or bottom edge, and also over the fixed header rows and columns. The grid does not scroll, so I cannot drag-select cells that are currently out of view. Dragging beyond an edge should keep extending the selection in that direction and bring the next row or column into view, one line each time the mouse moves. The selection must never go into the fixed cells or past the last cell.

In MouseMove, the gsSelecting case with goRangeSelect asks MouseCoord for the cell under the pointer. It calls FocusCell only when that cell is outside the fixed rows and columns and differs from the current col_/row_. So when the pointer is over the fixed area or outside the cells, nothing happens and the drag stalls at the edge. That is the cause. I will replace the lookup with a drag-specific helper that always returns a usable target.

I will work each axis separately, using the HorzAxis/VertAxis descriptions and the existing FixedExtent and AxisHit helpers. The low bound is the edge of CellsArea plus the fixed extent; the high bound is the area's far edge. A position below the low bound targets the line just before the first scrollable one (a.first - 1). A position at or past the high bound targets the line just after the visible ones (a.first plus VisibleColCount or VisibleRowCount). Inside the bounds I hit-test with the border width subtracted. A miss, such as blank space after the last column, keeps the current col_ or row_. Finally I clamp to fixedCols_..colCount_-1 and fixedRows_..rowCount_-1, which covers the case where the grid is already scrolled to either end.

This gives one line per mouse move, not a timer-driven auto-scroll. It is simpler and fits the existing event flow. I am relying on FocusCell bringing the new cell into view, which I still need to confirm. The method is const and needs a declaration in the class. Tests should check several things: dragging below or right of the area moves the focus by exactly one line per move and scrolls; dragging into the fixed headers steps back by one line; the target stops at the first scrollable line and the last line; and the range anchor stays where it was.